The test code reads a table cell by column number in several places. Each of these places builds its own local array of pointers to the six RowCells fields, in the order pinyin, capitalized, upper, zhuyin, strokes, key. That order is repeated about half a dozen times across files, and if one copy drifts the cell lookups and the table digest quietly disagree. I want one shared way to get a row's cell by column, used everywhere.

Today AddSamples, TableDigest, CellAt, the ChangedRows constructor, the AChangedCellFailsTheFileOfItsBlock test and the WholeTable position check each set up their own array of six field pointers and index it. In AddSamples the index is position % kCellsPerRow. TableDigest loops over the same six pointers and writes each cell's length, as four little-endian bytes, ahead of the cell. The column order is a fact about the table's shape, so it belongs on RowCells itself. I'll give the struct a const and a non-const operator[] that take a column and return that field. The non-const one is there because ChangedRows writes through it. The index is taken modulo table_shape::kCellsPerRow, so a bad column wraps around rather than going past the array.

In TableDigest I'll loop over column from 0 to kCellsPerRow and take row(c)[column]. That calls the row source once per cell and no longer once per row. This is probably cheap, but it's worth a look, since ChangedRows and Row are what get passed in. The bytes hashed stay the same: same order, same length prefix. So the existing pins and digests should come out unchanged, and the current tests checking cells by position and changed cells are the check on that.